Planet Info shows a listing that does not match its own heading when precise positions are on, for example on the desktop's first start. Its heading names the Options menu equinox, J2000 at first, but the listed places can be of another equinox. The listing should give every body, the Moon included, in the equinox its heading names, while the map and right-click identification stay as they are.

Today the PlanetInfo case calls bodies_.computeBodyPositions with state_.equinoxMode and lists bodies_. That is always the series computation, even when state_.precisePositions is 1. The map, though, goes through computeBodies, which with precise positions forces frame 0 (of date) in GeoView whatever the equinox. So the listing's numbers need not come from the precise places the user chose, and in GeoView they may not share the map's frame either. I'll factor the frame choice out of computeBodies and add a listing variant, computeListedBodies, that always uses the state's equinoxMode. The chart maker's listing can probably use it as well.

Planet Info then calls computeListedBodies. Recomputing bodies_ in the listing's frame would change the table that a right click identifies against. So when precise positions are on, I compute into a local BodyTable. When they are off, the series ignores the view mode and both tables agree, so reusing bodies_ keeps the old behaviour. The test should start with precise positions and check two things. First, the listing equals a J2000 precise table and begins with "Topocentric Planet Positions:" and then "Equinox J2000". Second, the map's Moon is left unchanged and sits about 0.36 degree from the listed one in 2026. After switching to equinox of date, it should also check that the heading and the places follow.